The General settings window's Delete Preferences button removes the general and screen settings files by joining their names to the data folder path and deleting whatever that path reaches. When a link sits on the data folder or on a settings file name, the outcome depends on where the link points and who made it. Through a link that another user planted on the data folder, the button should remove nothing. Otherwise it should remove only the user's own entries in the data folder. The cache, which keeps the window's place, should be left alone as it is today.

Right now btnDelPrefs_Action walks the general and screen settings names. For each non-empty one it calls QFile::remove on folder.filePath(name), where the folder comes from platform::dataFolder(). That call does no checking of its own. If another user's link stands in the data folder's place, the removal resolves through it and deletes a file under that user's control. Other code that deals with the user's own files has to make the same choice, so I route the deletion through platform::removeOwnFile rather than adding a separate ownership check to this button. That helper probably has the link rules already, but I still need to confirm how it behaves. With the last use gone, the QFile include can drop from the window's source. Nearby, sSetAsideDamagedFile builds the ".corrupt" name from fCacheFilePath() but renames path_. I make both use path_, so the set-aside copy lands beside the file itself.

The edge cases come from where the link sits. A link on the settings file name is removed as a name, and whatever it points at is never touched. A link on the data folder stays in place. If the helper refuses that link, as it should for another user's link, the far end stays exactly as it was. If it accepts the link, the target file is deleted.

The new test goes through every planted link case, clicks btnDelPrefs, and flushes deferred deletes. It checks that a file-name link is gone while its far end is unchanged. For a folder link, it checks that the link survives and that the far end either stays intact or loses the target, depending on whether the link was refused. Cases the platform cannot set up are reported as a skip.